The test sources are formatted by hand and inconsistently. Calls are wrapped early, trailing comments use two spaces, and include lists are not in alphabetical order. They should match the project's automatic formatting style so that formatter runs leave them untouched and reviews show no whitespace noise.

In this test file the QCOMPARE of `w.dialogs.messages()` is wrapped across two lines even though it fits on one at the wider line length used elsewhere. The trailing comment after `test::TempDatabase source;` is preceded by two spaces. The other test files have the same problems: early wraps, double-spaced trailing comments and out-of-order includes such as `fixtures.h` after `registry/...`. I want the formatter's output to be the source of truth, so I apply that style instead of re-wrapping by hand. Hand edits would drift again.

Nothing changes in behaviour. The strings compared, the SQL in `count(...)` and the comment text all stay the same. Only layout and include order move. Reordering includes is probably harmless, but each header should still be self-contained, so I want the tests to build and pass unchanged. No new test is needed. A clean formatter check over these files shows the work is done.